Setting an AVM1 array's length to a huge value such as 1e12 is currently refused and the old length is kept. Flash treats an array length as a 32-bit integer, so the value should wrap the same way, here to -727379968. That leaves no elements and must allocate nothing. Content that depends on Flash's wrapping behaviour should then see what it expects.

Today the length setter reads the number and calls resize only when the value is non-negative and whole. When resize refuses, because the value is past kAvm1MaxArrayLength, it warns, and the length stays where it was. The unit test here pins that old behaviour: after length = 1e12 it still reads 1. Flash instead converts the value through a 32-bit integer. 1e12 becomes -727379968, and a negative length means every element is gone. So I want length to be stored as a wrapped int32 that can differ from the stored slots ("detached"). The getter should report it, and a negative length should clear the elements.

Index writes also need 32-bit wrapping. Writing at or past the length moves the length to index+1, wrapped. Holes then have to be tracked separately, and mutating builtins such as shift, splice, reverse, sort, the listener lists and XML childNodes must mark their slots as present again. Tests should check that the length reads -727379968 and that the array joins to an empty string.